The menu bar menu has no way for the user to ask the app to look for a newer version. Builds that ship with an update feed should offer a "Check for Updates…" item near "Launch at Login". The item should be greyed out while a check cannot start, for example before the updater is ready or while a check is already running. Builds with no updater should not show the item at all, so they never carry a dead entry.

Today `menuEntries` builds the menu from `MenuValues` and `MenuOperations` and has no update entry. `MenuBarContentView` takes the model, the settings, the system services and a localizer, and knows nothing about an updater. The platform now carries an optional `Updater`, which is null when there is no feed, so the view needs it as a new trailing constructor argument. Giving it a null default in the header keeps existing callers compiling.

I need three states: no updater, an updater that can check now, and one that cannot. An `std::optional<bool> canCheckForUpdates` in `MenuValues` covers all three. It stays none when `updater_` is null, and otherwise `values()` fills it from `updater_->canCheckForUpdates()`. `menuEntries` then emits the `MenuAction` only when the optional has a value. The entry runs `operations.checkForUpdates` when the value is true and an empty `std::function` when it is false. This follows the existing convention, which I'll note in a comment, that an action with nothing to run is drawn disabled.

I prefer this to leaving the entry out while a check cannot start, because the entry should stay in its place rather than jump around. The operation lambda captures its own copy of `updater_` and still null-checks it, since operations can be invoked on their own. `MenuValues` compares with `operator==`, and the new field takes part in that, so a change in the updater's ability to check counts as a change in values. Elsewhere I need a `Text::menuCheckForUpdates` with its "menu.checkForUpdates" key, which means growing the `namedTexts` array. I also need a sim updater that the sim desktop can switch off.

A test should feed values with `canCheckForUpdates` false and then true, find the entry by its localized label, and assert that `perform` is empty and then set. Running it only when set should leave exactly one check counted.